Call::super_attr looks up super by importing the builtins module on every call, while other parts of the runtime fetch builtins through a shared helper. Super and the other builtins should be reached one consistent way, and the borrowed argument slots in function_vectorcall need a note on ownership, so readers know nothing there leaks or dangles.

Right now Call::super_attr runs py::module_::import("builtins").attr("super") each time, which is a module import plus an attribute lookup on every super-style call. The module code is moving its staticmethod and classmethod wrappers onto builtin(...) from the shared pyops header. I'm pulling that header into this file and routing super through builtin("super") too, rather than caching a super object locally. That keeps one place that defines how builtins are fetched. What super_attr does is unchanged: it still calls super with defining_class() and self() and then takes the named attribute.

In function_vectorcall, the slots (inline_slots, or heap_slots when there are too many) hold raw PyObject pointers that are never incref'd. I'm adding a comment that says who keeps each one alive for the length of the call: the caller owns the arguments, the function data owns the defaults, and the holders own *args and **kwargs. A test should check that a method calling super_attr still reaches the parent class's attribute.